A server in the requester's INI file can be given only one host:port. A service that runs as several replicas cannot be listed, so when that one address dies the requester has no other address to try. I want a server's entry to accept a list of replica addresses and the link to move to another one after a failure. A list with any bad entry should be refused as fast as a single bad address is today. When every replica is dead, failing should take no longer than it does for one dead address.

Today ServiceAddress reads the server's value into a 300-byte buffer. It splits the value at the last colon and accepts it only if the port has 1 to 5 digits and lies between 1 and 65535. The value therefore names exactly one host:port. The requester side is moving to a list parsed by ParseServiceAddresses. Each server gets a turn index, and a per-process spread number picks the first address. So the tests have to pin down two things. The first is what happens to a bad list. The second is how long a fully dead list takes to fail.

For refusals, I expect the rule for one address to hold for the whole list: one bad entry spoils it, and the status is 10100, the same as an unlisted server. I'll add servers whose lists probably have one bad member, a trailing separator, an empty item, a bad port and a bad host. They join the existing "nothing to wait for" check, which must still pass in under a second. While in this table I'll also fix a latent bug. The Params(...).get() temporaries die once the array is built, so the loop reads dangling pointers. Named once and thrice objects fix that.

For timing, one design would give each replica its own full round of retries. That multiplies the wait by the number of replicas. Instead, the existing retries should rotate across the addresses. So ALLDOWN with Params(2, 1) should cost two timeouts, as DOWN with its given retries does today. The test INI file probably still needs entries for ALLDOWN and the BAD* servers.